When a report PDF can't be saved, the filing-status command, the main print command and the preview's save action each build their own "Cannot write …: …" message. The wording should come from one place so it stays identical across every print path and can't drift.

Today printFilingStatus calls engine.saveAsPdf and, on failure, streams "Cannot write ", the path, ": " and the reason to err, then returns 2. The main print command does the same by hand, and the preview's savePdf does it again as a QString concatenation for a critical prompt. Three hand-rolled copies of one message is the only real problem. The print command is already moving to a shared ReportPrint helper for composing documents and for the "nothing printed" text, so I'll add a cannotWrite(path, reason) helper beside it and call it here rather than make a per-file constant.

The path I pass stays the raw pdf value, not the native-separator absolute path that the success branch prints, so the message keeps its current form. The exit code 2 and the trailing newline stay here in the caller. A test should check the exact text for a sample path and reason, and that a failed save still returns 2.